The command-line tool's end-to-end test registers "01 Generic USB Camera" with no options, so it checks nothing about the new ways to describe a camera. The tool now accepts `--profile=webcam` and `--pattern=bars`. The test should add a device with both options and then read its stored settings back. This proves that the profile's subtype-prefixed format list and the colour-bars scene are what actually get persisted. It should not just confirm that parsing succeeds.

The add/list/remove test currently adds 01 with only a name. It then reads back settings for 02 alone, through `FindDeviceByName`, `BindToStorage` and `LoadDeviceSettings`, and checks fps, jitter, drop-burst and similar fields. The option parser is gaining `--profile=` and `--pattern=`. The profile fills the format list, and the pattern sets `settings.scene.pattern` to colour bars or night sky. Nothing at the tool level shows that these values survive the round trip through the property bag. Unit tests of the parser alone would miss a storage layer that drops the subtype prefix or the scene field.

I'll put the new options on the existing 01 invocation rather than on a new device, so the name list and the later removal steps stay as they are. After the 02 checks I reset `bag` and bind to 01's storage. I compare `FormatsToText(settings.formats)` against the exact webcam profile string, "YUY2:640x480,YUY2:320x240,MJPG:1280x960,MJPG:1280x720", which matches the usage text. Comparing the text catches both the order and the subtypes in one assertion. I also expect `ScenePattern::ColourBars`.

One subtlety is that `settings` is reused from the 02 read. `LoadDeviceSettings` probably overwrites every field, but that is worth a look. I use "bars" rather than "sky" because night sky looks like the default, and checking the default would prove nothing. The profile string comes back with prefixes on every entry, since none of its formats is RGB24. So the check relies on prefixes being preserved when reading back, not just when writing.